The explorer's GUI tests build their disk images one test at a time. They use a bare prepare("E.img", 4) with empty floppies. As a result, nothing exercises browsing real folders, files written by mtools, Japanese names in code page 932, or a second drive that has no table. We want one shared, known drive layout that most tests can start from. It should hold library-written and mtools-written content across several floppies, plus an unformatted F: drive. Tests also need a simple way to turn a UTF-8 name into the library's code page 932 form, so their expectations can be written readably.

Today the fixture can lay out floppies through the library with prepare. It can add a table-less image with unprepared, run mtools against a floppy, and drop PC files into the drive folder with pc_file. Every test that wants content has to build it by hand, so the new browser, navigation and start-up tests would each repeat a dozen setup lines. I'll add a standard_drives helper. It gives E: five 720K floppies. On /0 it puts folders A (holding inside.txt) and B, plus a 100-byte a.txt, all written through the library. On /1 it writes a Japanese memo and a 写真 folder with 富士山.jpg through mtools. On /3 it adds A/one.txt, letters/old.txt and letters/deep, also through mtools. Then it creates F: with unprepared. Using both writers on purpose lets the tests check that the explorer reads mtools output and agrees with mtools.

For the library side I want a small static write_file that takes an already open FatFs. It opens the file with FA_WRITE | FA_CREATE_ALWAYS, writes only when the content is non-empty, and expects CloseFile to return 0. That way an empty file doesn't hit a zero-length write. The open is an ASSERT, so a failure there returns early, and the helper reports its failures per path. In standard_drives the library block is scoped, and the disk is closed before mtools touches the image. The mtools arguments quote the PC file paths and the non-ASCII names.

Expectations on Japanese names need the code page 932 bytes the library produces. So system_path converts UTF-8 through wxString::FromUTF8 and system_from_wx, and it fails the test if the conversion fails. The header gains declarations and a comment laying out the tree. Tests should pin down the row contents of each floppy against mtools, and navigation through letters/deep.